For a direct delivery, the outbox preview and the send loop use the stored mail text (EMAILMEMO) exactly as stored, mark and all, and always send it as HTML. That text may have been written before the note's amounts last changed. The preview should show the text without its mark. Sending should treat a plain-text body as plain text. A text written for older amounts should not go out unnoticed: the user should be asked first.

Right now noteFrom copies EMAILSUBJECT and EMAILMEMO into the OutboxNote. The preview's direct-delivery branch takes note.emailBody as it is, replaces "  €" with "eur" and splits it into lines. It never strips the mark a made text carries. It also never checks whether the text still matches the note. To check that, each outbox note needs its current amounts state next to the stored text. I add a noteState field and fill it in noteFrom through an OutboxLookups wrapper around kv::core::NoteAmountsState. I only fill it when veilingnr is 0, the case I take for direct delivery, so notes that go out as EDI don't pay for the extra query.

The preview then takes its text from InvoiceMailBodyOf(note.emailBody, note.noteState).text rather than the raw memo. The preview doesn't ask about staleness; the send loop does that. The send loop needs the same body: it asks StaleMailTextQuestion with No as default, logs and skips the note if refused, and picks text/html or text/plain from the body's format. send() then has to handle any text/ content type. A test should check that the preview has no mark, that a stale text is held back when the answer is no, and that a plain text goes out as text/plain.